Detection can lose or damage files that are not its own. A user's table next to the recording, such as show.csv, disappears after a detection that writes no table. A recording whose name ends in a comskip extension, like show.txt, gets overwritten by comskip's results. If Trimlet is killed mid-detection, the lists it moved aside stay hidden under random names. Declining "Detect again and discard your edits?" still erases when only cleaning was asked. A cut can start before the recording's frames are known. Detection should leave everything that is not its own intact, and a cut should wait for the recording to be read.

Today `setAsideListFiles` moves each existing list (txt, edl, csv, log, detected.txt, detected.edl) to a `QTemporaryFile` name under `m_outDir`, with a random suffix. It marks a file as the user's own only when it is the log and not in `workFilesMade()`. After a successful detection `settleListFiles` puts back only those user-owned logs and deletes every other set-aside file. So a user's csv that comskip does not write again is simply lost. The random names also mean that if Trimlet dies between setting aside and settling, nothing can find those files again.

I want the aside name to be fixed: a dot-file named after the list with a `.trimlet-aside` ending, in the list's own directory. A fixed name lets `openRecording` look for leftovers and rename them back, which the random template can never do. A plain `rename` onto that name replaces whatever sits there, a planted link included, instead of writing through it. That removes the need to create the name first, so `QTemporaryFile` goes. With the fixed name in place, `usersOwn` should mean "not made by Trimlet", whatever the extension. After a detection, such a file comes back if the detector wrote nothing at its path. The log is the exception: comskip's debugging log never replaces the user's own, so the user's log always comes back. A user file that is restored is also kept out of `recordWorkFiles`, so cleaning later never removes it.

Comskip writes under the recording's base name with its own extensions. That means a recording called `odd.txt` would be overwritten. `beginRun` should refuse detection for suffixes txt, edl, csv, log and ini, and name the file in the status line. As a second guard I add `isRecordingOrCopy`, which compares device and inode against `m_movieFile` and `m_runOutput`. Identity rather than name matters here because the same file can be reached under other names, and a copy renamed over the recording has the same bytes. The set-aside, restore, cleanup-after-failure and work-file recording paths all skip anything that is the recording or the run's copy.

Two smaller fixes go alongside. When the user declines to discard their edits, the old code still ran if erasing was asked. Erasing alone would delete the edited lists, so only a removal should go on without the detection. Also, the cut list is placed on the recording's own clock, which comes from the ffprobe pass. In `runTasks`, when removal follows detection and commercials were found in a video recording, I start that scan if it is neither running nor done, retrying once through `m_scanRetried`. While it runs, the status reads "Reading the recording…" and the function returns. `recordingScanned` then has to queue `runTasks` again when the state is after-detect, and `openRecording` has to reset `m_scanRetried` and call `restoreSetAside`. The header needs the two new declarations and the flag.

Edge cases: if putting a file back fails, its aside copy stays under the fixed name, and the next open of the recording retries the rename. `restoreSetAside` returns early when there is no base name or output directory yet. A failed detection still deletes new lists that were not there before, but never the recording or the copy.

Tests should check the following. A user's csv survives a detection that writes none, and survives a clean afterwards. Detecting `odd.txt` is refused with that exact status, the state stays 0, and the file is untouched. A leftover `.show.edl.trimlet-aside` comes back on open and its commercial is counted. With a slow probe, mencoder never starts while the recording is still being read. Declining the question with only cleaning asked leaves the edl as edited. Finally, the recording's inode is unchanged after a run whose output name is the recording itself.